The test fake master can only answer with well-formed pages, so nothing checks how the client copes with a master that replies in some other protocol. The fake needs a way to answer every request with arbitrary bytes, so that tests can confirm such replies are handled without crashing or hanging.

FakeMasterSpec already lets a test shape the fake's behaviour. answeredPages caps how many requests get an answer, and endless makes it invent addresses for ever. The receive loop skips requests once the cap is reached, takes the seed from the request, and sends Page(seed) back. Every reply is therefore a valid page, and the client's parsing of foreign or malformed replies goes untested. I want one more spec field, a string of raw bytes. When it is set, the fake sends those bytes in place of the page. When it is empty, behaviour stays exactly as now, so existing tests are untouched.

I'm choosing a plain string over a callback or a separate fake class because the send is the only point that differs. The answeredPages cap still applies before the send. Tests built on this should check that the client gives up or reports an error without a crash or endless waiting. They should try a few payloads, such as short junk and bytes shaped like a header, and the client's error handling probably needs a look too.